When checked channels are moved, or a node is dragged to a new place in the main channel tree, the selection does not follow the moved channels. After a drag downwards, the dragged node is not the selected one where it landed. The user then loses sight of what they just moved. The fix should select the first moved channel, or the dropped node, and bring it into view.

Right now the move-checked test expects the selection to stay on the channel the user had selected before the move (`target`), and it checks this right away. The drag test does not check the selection at all. Once moving nodes makes the document report the moved block, the window selects the first of the moved rows. It does this deferred, after a zero-delay timer, because some commands refresh the panes only after their change has ended, and one of them clears the selection then. So the tests need updating. For move-checked, I work out the first ticked name in the final `order` and wait with QTRY_VERIFY until the selected channel has that name. For drag, whenever the order actually changed, I wait with QTRY_COMPARE until the selected node equals the dragged node's new index. That also covers dragging downwards, where index shifts make it easy to get wrong.

When the order is unchanged (still ABCDE) I skip the selection check, because probably nothing signals a move in that case. Other tests elsewhere that assumed the old selection, such as an undo test and a restore test, must follow the new behaviour as well.